The LibreOffice print test checks the PDFs it produces only for count and content. It never checks that each file is structurally valid. A corrupt PDF could still pass. Every generated PDF should also pass a structural check, and a failure should name the file and give the checker's output.

ImprimesEntiersParLibreOffice prints four workbooks through essai::imprimeClasseurs and asserts that four PDFs come back. Later steps strip whitespace and inspect the text (for example, that pole sheets span two pages with every value whole on the first). Text extraction can succeed on a file with a broken xref table or bad object streams, so structural damage goes unnoticed. I want qpdf --check run on each file, because its exit status reports exactly that kind of problem.

I will loop over pdfs right after the size assertion and call the existing essai::lance helper, which I include from Programme.h, then compare the returned statut with 0. I use EXPECT_EQ rather than ASSERT so that every file is checked, and I stream the path and q.sortie so the failure message is self-explanatory. qpdf also exits non-zero when it only has warnings. That strictness is fine here. If qpdf is missing, the launch probably also gives a non-zero status, and I need to confirm that the test machines have it installed.